Every benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, create the application object, then run Google Benchmark. The copies can drift apart. The benchmarks should share one startup path so that changes to startup happen in one place.

Right now main() in this bitmap benchmark does several steps in a fixed order. It sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication, because text rendering needs fonts and fonts need an application object. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The icon-file benchmark has the identical block. I plan to move this into a shared header as a helper templated on the application class. Each main() then becomes a single return of runBenchmarks<QGuiApplication>(argc, argv).

I'm using a template rather than a plain function that hard-codes QGuiApplication. Some benchmarks may want QCoreApplication or QApplication, and the template lets each one pick. The helper must keep the current order. The environment variable has to be set before the application is constructed. Qt also has to see argc and argv before benchmark::Initialize consumes its flags. The exit codes, 1 for unrecognized arguments and 0 otherwise, must stay the same. The remaining benchmark mains, and whatever build rules expose the header, probably need the same update. A test should confirm a benchmark still runs headless and still rejects an unknown flag.